The sources are being sorted into folders (database access under db, core settings and login under core, test helpers under support). The tests still include headers by bare name, such as "Connection.h" or "TestDatabases.h", so they only build if every folder is put on the include path, and the name alone does not say where a header lives. The tests should include headers by their folder-qualified paths. They should also use one shorter, consistent way of writing string literals, so the test data is easy to read. What each test checks should not change.

The directory-procedure tests include "Connection.h", "DbError.h" and "TestDatabases.h" as if everything sat in one flat folder. With the sources now split into db, core and support, these bare names only resolve if each subfolder is added to the include path. That hides the layout and lets two headers with the same name collide without warning. I want each include to name its folder: db/Connection.h, db/DbError.h and support/TestDatabases.h here. The UDR function test and the settings and login tests get the same treatment with their own folders, so every test follows one rule.

While I am touching every test file, I also want to deal with how strings are written. Nearly every line wraps its text in QStringLiteral(...). The procedure-contract table is the worst case: each parameter description is buried in that wrapper. With Qt 6's Qt::StringLiterals and the u"..."_s suffix, the string is still built at compile time and the result is still a QString, so a comparison like QCOMPARE(rows.text(...), ...) sees the same type and the same value. I add a using-directive for Qt::StringLiterals beside the existing using namespace TestSupport and replace the wrappers one for one. I leave the logic, the row counts (3 associations, one row for FILE_ID 2), the 200000-byte installer pattern and the "no permission" check exactly as they are.

One literal needs care: the Korean association name is now built at run time with QString::fromUtf8. As a u"..."_s literal, the compiler encodes it as UTF-16, which is only right if the compiler reads the source file as UTF-8. I still need to confirm that the build sets this for every compiler the project supports. MSVC in particular needs to be told. Otherwise this comparison would fail, and it would look like a database problem rather than an encoding one.

I cannot convert every call. In the UDR test, the path to functions.sql comes from the macro QUELVO_UDR_FUNCTIONS_SQL, and a u prefix cannot be pasted onto a macro's expansion. That call therefore becomes QString::fromUtf8 on the macro instead. The small sn() helper there, which only called QString::fromUtf8, is no longer needed once its callers use literals, so it can go. QLatin1Char(';') in the split can stay as it is.

Some uses need checking rather than a blind rewrite. The range-for over a braced list of SQL statements in leastPrivilege binds const QString& to an initializer_list<QString>, and _s literals still deduce that way. The named-parameter braces such as {{u"A_ID"_s, seoulId}} still build the same pairs. Chained calls like u"...%1..."_s.arg(path) work because the literal is a QString. The build system must also expose the source root so that db/... and support/... resolve, and that probably needs a look wherever the test targets are defined.

No new assertions are needed. The tests should pass unchanged: the same four procedure signatures, the same folder order (gyeonggi, seoul, busan), empty results for A_ID -1, 0 and 999 and for FILE_ID 3, the installer bytes returned exactly as stored, and the permission refusals for the client user. That these still pass, including the Korean name comparison, is the evidence that the rewrite changed no values.